The first-paint benchmark reports only the total time from spawn to first paint for each subject. It gives no way to tell how much of that time passes before the program's own main() runs, which is process start and dynamic linking, and how much comes after. When the calculator is slower than the floor or bare subjects, we cannot tell whether startup before main or Qt setup is to blame. The summary table should also show, per subject, the median time at which main() is reached.

Today each Subject carries its spawn-to-paint times in ms and its per-run marks in marks. Each run is a list of name and ms pairs, and listMarks prints them only for runs whose marks come in the first run's order. The summary table prints median, q1, q3, min and max of ms, and nothing about marks. The subject program now records a monotonic timestamp on entering main and prints a "mark <ns> main" line after exec returns. I expect that line to surface as a mark named "main" in marks, the same way the other marks do, though I still need to confirm the parsing path. Printing it late keeps stdout quiet during the measured window.

I'll add a small helper that collects every "main" mark across all runs, ignoring order, and takes the median. It doesn't reuse listMarks's order filter, because I want one number per subject even when runs differ in order. Subjects that never emit the mark, probably the bare ones, get 0 rather than a crash on an empty median. The helper then becomes one extra column, with its own header, at the end of the table. A test should check that a subject with no main mark shows 0, and that the column value matches the median of the main marks when only some runs have one.